The game core still stops in the middle of a move to wait for the player. It waits for the yes/no question about extending the race and for the scores dialog, and the options dialog is run the same way. That cannot work where dialogs open and answer later, and it tangles the rules with the screen. The move should stop where it asks, and the answer should carry it on.

The scripted driver used by the tests has to follow this and go on producing the same transcripts. Taps, answers and posted commands must run in a fixed order, with anything the shell presents over time taken in full first.

Right now the driver serves as a host that blocks. `askYesNo` takes the next scripted answer, prints the `ask` line and returns a bool. `runScoresDialog` prints the scores content and returns the close code. `runOptionsDialog` applies the scripted settings and returns once `dialog.done()` or a cancel has happened. A `Tap` line calls the free functions `penDown` and `penUp` on the game directly. `finishLine` drains `posted_` one command at a time. All of this suits a core that waits inline for an answer, for example when `executeTarget` calls the scores dialog on the host.

Since the core now stops at a pending question and resumes through an answer, the host calls take continuations instead. `askYesNo` gets a `std::function<void(bool)>`, scores opening gets one taking the close code, and options opening gets a plain `closed` callback. A scripted driver can call the continuation at once. I keep the order: print the line, set `repaintPending_`, then call the callback. The callback probably re-enters game logic, perhaps the rest of the move or the computer's turn, and whatever that prints must come after the `ask` or scores line. `playSound` takes the `Sound` value and prints `soundName(sound)`, which probably keeps the text unchanged. That needs a check against the expected transcripts.

Taps now go through `shell_->penDown()` and `shell_->penUp(x, y)`. Going through the shell means a tap gets the same handling as a real one, whatever the shell adds, instead of bypassing it. The shell presumably also plays what a move shows over time. The driver has no clock, so `finishLine` loops: it calls `shell_->presentAtOnce()`, stops if nothing is posted, and otherwise pops and runs the next command. This way the line's own presentation is taken before any posted command, and the last command's presentation is taken before the line ends.

The edge cases are the defaults. With no scripted answer the reply is "no", and with no scores answer the close code is `dialog::Done`. The continuation must still run in both cases, or the game stays stuck on its question. Tests should check that transcripts with `ask … yes/no` and scores closes come out as before, that a completing card asks and then opens scores in that order, and that posted commands come after the presentation.